When several shell open requests are queued, the next one can start before the load dialog of the previous open has appeared. A drain that was scheduled before an open runs ahead of the dialog that open posts. Each queued request should wait until the dialog of the previous open has come up. Otherwise dialogs and opens interleave in the wrong order.

Today ScheduleDrain keeps a single drainPosted_ flag and posts a zero-delay singleShot to Drain, counting on posting order so the load dialog that an open posts runs first. But a drain can already be pending when Drain takes a request and calls open_. The Busy scope's Leave then finds drainPosted_ already cleared by Drain and posts another drain, but the earlier one is still queued. The stale drain, queued before the dialog, runs first and can start the next request ahead of it. The retry_ timer can fire early in the same way.

I'll count requests taken in opens_ and record in drainPostedFor_ the value opens_ had when the drain was posted, with kNoDrain meaning none is pending. The posted lambda clears the mark only if it still owns it, and it calls Drain only if no open happened since it was posted. ScheduleDrain posts again whenever the mark differs from opens_, so the Leave after an open always gets a fresh drain behind the dialog. Drain also stops retry_ before opening. A test should queue two requests with a drain already pending, then check that the second open waits for the first open's posted dialog event.